The overlay server builds its {"rows": [...]} JSON by hand in two places: the live-update path and the reset event, which also adds a "bg" field for the theme background. The two copies should share one well-tested builder so the payload shapes cannot drift apart.

Right now CatchUp concatenates "{\"rows\":[", comma-joined RowJson output and "]}" for the added rows of each style. ResetEvent does the same thing with a leading "bg" key, formats the colour itself with snprintf and ToHex, and walks its pointer vector in reverse so the oldest row comes first. I want one function in the header next to RowJson that takes a span of const ChatRow pointers, the style, splitter and emote book, plus a flag that puts "bg" first. A span covers both callers: changes.added, which is probably already a vector of pointers, and the vector ResetEvent collects. ResetEvent should then reverse its vector before the call instead of iterating rbegin to rend. I considered a separate function for the reset case, but it would only repeat the row loop.

The implementation also needs a hex helper for the background. The feed file already has HexColor, so I'll likely move to a shared HexText. Tests should check that the output is exactly {"rows":[...]} without the flag, that "bg" comes before "rows" with it, that an empty span gives an empty array, and that rows appear in the order given.